The power-of-two transform and the real split/merge step are each reached through a growing set of near-duplicate entry points, one per combination of precomputed rotations, pair input or output, and ordering. Callers such as the inverse transform must pick and chain the right variants by hand. One entry point per operation, with these choices as options, is wanted.

In inverse_pow2 I merge from the rows with real_merge_from_rows, run fft_pow2_unordered with the first-pass rotations, and only when it returns 0 call fft_pow2_reorder_to_pairs to write y. In the chirp-z branch of transform_inverse I call real_split_merge_ahead directly. Each helper exists for one caller's mix of inputs, so the headers keep growing. I am collapsing them into real_split_merge_with and fft_pow2_with, which take designated-initializer option structs. The passes-then-reorder-to-pairs sequence moves into fft_pow2_with through into_pairs, so inverse_pow2 returns its result directly and the rc check lives in one place. Passing options this way keeps each call site readable without positional flags.

I need to check the dispatch conditions. With from_rows set, the merge runs only for direction -1, which inverse_pow2 passes. The rotations-only path calls real_split_merge_ahead only when rotations->table is null, so I must confirm that the rotations in the chirp-z branch carry no table. The old reorder also checked count > 0, and the new path does not, so that is worth a look. A test should compare inverse output on y, including tiny sizes, against the old results.